When another program holds a table's file locked, opening it now fails like any other open failure. Reads that could go on read-only are refused. In an unattended run, where nobody answers the message boxes, the "try again?" questions for numbering (message 35) and for deleting (message 36) default to Yes every time, so a failure that keeps happening loops for ever. A lock should be told apart from other failures and handled sensibly. An unattended run should give up after one failed repeat and report the failure.

In `FileManager::openFile` each attempt calls `file_.open` once and switches on the result. The storage layer is now changing. A busy or locked SQLite answer becomes `OpenResult::AccessDenied` for a writable open. A read-only open treats it as Ok. Denied access may therefore be a lock left by another program. If that program has ended, its lock is gone and the next open rolls back its journal, so I open once more at once before deciding. I don't add a wait loop here because reads already wait on locks. A real permission refusal still falls through to the AccessDenied case on the second try.

For numbering, `number()` loops for ever on `throwFor(35)`. That is fine with a person answering, but with default answers Yes repeats without end. I give the outer loop a `repeats` counter and ask through the new `globalErrors().Retry(35, repeats, ...)`. Retry defaults to No once `repeats > 0` and the boxes answer by default. A No then restores the buffer and returns Notify, as it does today. `Retry` needs the same file name and error text that `throwFor` passes. So I pull that argument building into a private `messageArgs` helper, which both calls use. `RelationManager::Delete` gets the same treatment for message 36. Tests should pin three things: an unattended numbering failure asks at most twice and returns Notify, a stale lock opens on the second try, and a lasting denial still reports access denied.